The through-thickness recovery and transverse-shear routines take several optional arguments: the empty-slot marker, the curvature pair and the H-matrix flag. Nothing checks that leaving one out (a null pointer from C) gives the same result as passing its documented default. Degenerate inputs are not covered either: a zero-thickness ply, two coincident points inside a ply that has thickness, or a column count per point that does not exist. These should produce finite values or zeroed output with a clear error status, never NaN. I want tests that pin this behaviour down before the bindings depend on it.

The section routines (GetSectionZCoord, GetSectionFMatrix, GetArbitrarySectionFG, GetSectionHMatrix) work on tables with nplies slots per section. They now get each section's plies through section_stack. That helper counts the plies with section_plies against the empty marker, and it drops a section whose elastic data is all zero. The partial A/B integration moves into lm::partial so the section code can share it. The entry points keep the 1-based index check in checked_partial, which zeroes the output and reports -3. The binding declarations give defaults of defint = 2147483647 and xycurv = [0.0, 0.0], but that only covers callers coming through the bindings. A C caller that passes null has to land on the same values inside the routines, and no test checks this today.

I write the first test against the C entry points directly. A call with nullptr and a call with the explicit default must give bitwise-identical results. I use a four-ply layup with a section list of {1, 1, 1, tvk::defint}, so the last slot carries the marker. That should make the section effectively hold fewer plies, which is what the marker is for. I build the z table once with GetSectionZCoord. I compare f against fd and g against gd over all 36 entries, and the H matrix over its 4. For GetSectionHMatrix the test expects a null flag to equal passing 1, and passing 0 must give a different h[0]. Without that second check, a routine that ignores the flag would pass. EXPECT_GT(h[0], 0.0) guards against both calls quietly returning zeros. Every call in this test must also leave errstat at 0.

The second test covers degenerate tables. The first ply has zero thickness, so its three points coincide at z = -1. GetArbitrarySmallF at z = -1 in ply 1 must not try to fit a parabola through identical points. It should read the table values directly: af[0] equals table[0] and af[1] equals table[10], which fixes the order in which the 2×2 output is filled from the rows of the table. No error is raised in this case. GetNormalStressFromBottom on the same z table must give only finite values, and s33[1] and s33[2] inside the empty ply must be exactly 0.

A ply that has thickness but two coincident points is a different case, because the three points no longer span a parabola. There I expect the output to be all zeros and errstat to be -2, not a silent fallback. The distinction matters: a zero-thickness ply is legitimate input, while a collapsed point set in a real ply is an error the caller needs to see.

GetPartialCDwithCurvature only knows one or three columns per point, so ndim = 2 must be rejected. I prefill x with -1 so that "zeroed" is really observed rather than left over from earlier memory. The check is that every entry of x comes back as 0 and errstat is -2. I call clear_errors before this part so the earlier -2 cannot mask a missing report.

The tests rely on the Layup helper and clear_errors already used in this file. They probably also need <cmath> for std::isfinite and <vector>. If the routines do not yet treat null optionals as their defaults, or do not zero their output on these errors, the routines themselves still need a look. I am not going to loosen the expectations to make them pass.